In the main window, the game results and statistics features have buttons, but clicking them does nothing because no window is wired to them. Users need those buttons to open the game results and statistics windows, the same way Seasons, Photo and Spray already open theirs.

In main, each feature is wired with form.SetOpener(Opener::X, lambda), and each lambda calls a form's static Execute with data.Module() and the main form. Seasons, Photo and Spray have openers. Games and Stats probably have enum values and buttons but no opener, so a click has nothing to run. The fix is two more SetOpener calls for TGamesResultsForm and TStatsForm, plus their headers. Putting the calls in main keeps them consistent with the others, rather than having the main form construct those windows itself.

Those two Execute signatures still need a check, to make sure they take a module and a parent form. The user-selection test covers a related flow. When Stats is requested with no user open, adding a new user from the drop-down drops the request. When no users are stored at all, adding the first user opens stats. The test should record which openers actually fire, as the "stats" entry in live.opened does.